The data grid's menu commands catch cancelled operations and show error messages properly. Other grid-driven code does not: header column resize and move handlers, and the refresh that runs before the grid's own popup menu opens. If any of these raises an abort or an application error, it escapes into the Qt event loop instead of being ignored or reported to the user. Other forms have the same gap or handle it slightly differently. I want every user-triggered handler in the grid to follow one rule: ignore aborts, show application errors as an info message, and never let either escape.

Right now TzyGridBase has its own RunCommand. It calls the command, swallows EAbort, and passes an EOrbelError's Message() to ShowInfo. Only the popup-menu actions made in CreateCommands go through it. The lambda wraps the member pointer in RunCommand, and the subclass TzyDBGrid uses it for title clicks and for Prior/Next on the arrow keys. SectionResized, SectionMoved and UpdateCommands on aboutToShow are plain connects, so an exception thrown there goes straight into Qt's dispatch. The same try/catch block is copied into the add dialog's deferred command and the dialog frame's close query and save loop, and a cut-down version of it is in the main window's RunQuietly. RunQuietly only swallows EAbort, so the policy has already started to drift.

I don't want to wrap each remaining grid slot in RunCommand by hand. I'd rather have one shared helper in ui/forms. It would provide RunGuarded for direct calls and ConnectGuarded, which wraps the slot at connection time. The header and menu connections then get protection without the slot bodies changing. The action lambda becomes a plain call to (this->*command)(), and RunCommand goes away. That means its declaration in the grid header also has to be removed, which I still need to check. TzyDBGrid must switch its title-click connection to ConnectGuarded and its key handling to RunGuarded in the same step, or it will stop compiling. The other forms switch over as well.

ConnectGuarded has to accept member-function pointers with signal arguments, such as sectionResized's ints, as well as lambdas and moved std::function objects, and keep `this` as the context object so disconnection on destruction still works. RunGuarded probably needs to match RunCommand exactly: aborts silent, EOrbelError shown with ShowInfo. Anything else should still propagate, as before. Once RunCommand is gone I should check whether the Messenger include is still needed here.

A test should pin down three things. A slot connected through ConnectGuarded that throws EAbort returns quietly. One that throws EOrbelError triggers the info message with that error's text. An exception from a header sectionResized or sectionMoved handler, or from the aboutToShow refresh, no longer reaches the event loop. It should also confirm that the grid's export/filter actions and title-click sorting still run their commands normally.